The doc comment on the plan-cache `get` method, in a C++ header, has one line that runs far past the width used by the rest of the comment. It should be rewrapped to match the neighbouring lines so the header reads cleanly. No behaviour change is wanted.

The comment above `get(int32_t n, bool real, bool packed = true)` explains three things: real versus complex plans, the `packed` flag, and planning from saved wisdom. The sentence about wisdom was appended to the end of the line that finishes the `packed` explanation, so that one line is much longer than the others. The wording is fine. Only the line breaks are off, probably left over from an earlier edit that added the wisdom sentence without reflowing it.

I'll rewrap that sentence so each line stays within the same width as the lines around it, keeping every word and the parenthetical about a millisecond exactly as they are. The declaration and the plan-count comment below it stay untouched. Since only comment text moves, nothing can break at compile or run time. A build confirming the header still compiles is enough, and no new test is needed.